Deserializing stored documents into settings and model objects is inconsistent. Each fromMap/fromJson/fromFirestore uses its own mix of lenient lookups, value_or fallbacks and hand-written QVariant type checks. When a required field is missing or has the wrong type, it can fall back differently from one model to the next. Semester settings should read the academic year and the extra-vacation list the same way the other models read their fields.

SemesterSettings::fromMap takes academicYear from stored::lenientInteger and falls back to the current year through value_or. For extraVacations it reads the raw QVariant, checks that its typeId is QVariantList, and only then walks the entries, keeping those that are maps. The school, student and timetable readers are moving to shared helpers at the same time: stored::integer with a default, stored::text and stored::flag. So this file should use those helpers too, rather than keep its own variant of the logic. I'll read the year with stored::integer, pass the current year as the default, and cast to int, since that helper probably returns a wider type. I'll get the vacation list from stored::lenientList and iterate it directly. That removes the manual list type check, on the assumption that lenientList gives back an empty list for a missing or non-list value. That assumption still needs a look.

The per-entry check that an entry is a QVariantMap stays, so stray scalars in the list are still skipped. The date fields keep using lenientDateTime with the epochInstant fallback. Tests should cover these cases:
- a missing academicYear gives today's year
- a non-list extraVacations gives no vacations
- a list mixing maps and scalars keeps only the map entries